When a column is declared with a word followed by a second word that fixes SQLite's affinity, as in "STRING TEXT(10)", the declared size in parentheses is lost. Today the size is only read when it comes right after the first word, so such a column reports no length. The size should be taken wherever the parentheses appear. Separately, other parts of the engine need to know a declaration's SQLite affinity on its own, with REAL kept apart from NUMERIC, rather than only the field type that tipoDeclarado maps it to.

Right now tipoDeclarado reads the leading word into palavra and parses the size from declarado.substr(i), the text just past that word. For "STRING TEXT(10)" that remainder begins with " TEXT", not a parenthesis, so the size probably comes out as 0 and a known word that takes its size from the declaration gets none. The fallback further down already finds the first '(' anywhere and parses from there, but only for the affinity path and under its own name, tamanhoDeclarado. So there are two size readings, and the one used for known words is the weaker one.

I will compute the size once, from the first '(' in the whole declaration, before the kPalavras loop. Both the known-word path and the fallback then share it, and tamanhoDeclarado goes away. I am keeping "first '(' anywhere" rather than trying to find the parenthesis that belongs to a particular word. A declaration only carries one size, and it matches what the fallback already did.

The affinity rules become a function of their own, afinidade, returning Inteiro, Texto, Blob, Real or Numerico. Other code can then ask for the affinity without caring about DAO field types. tipoDeclarado switches on it: Inteiro gives dbLong 4, Texto gives dbText with the size or dbMemo when there is none, Blob gives dbLongBinary, and Real and Numerico both stay dbDouble 8. The blob test used to look at palavra.empty(). Since afinidade only sees the declaration, it now asks whether the whole uppercased text is empty after texto::aparar. That is SQLite's actual rule, but it probably differs from before for declarations whose leading word was empty while other text followed. The order has to stay exactly SQLite's, so INT wins even inside something like "FLOATING POINT". The header must declare afinidade and the Afinidade enum, and the file now needs platform/Texto.h.

Tests should cover these cases. "STRING TEXT(10)" and a plain "VARCHAR(20)" should both report their size. "TEXT" with no size becomes dbMemo. An empty or blank declaration is Blob. "NUMERIC" must be Numerico, while "REAL", "FLOAT" and "DOUBLE" are Real, and both map to dbDouble. "FLOATING POINT" must come out Inteiro. Mixed case should give the same answers.